Drawing a rotated image is slow when the rotation lands on whole-pixel steps with no fraction, as at quarter turns. In that case each destination pixel takes exactly one source pixel, yet the drawing still runs the general per-pixel sampling path, and it also works out each row's start in turn. These cases are common and should be much faster. The output must stay bit-identical to the general path on every CPU level, for memory and 8-8-8 surfaces and for palette sources. It must also stay correct when the image is drawn onto itself. Tests need a way to compare the fast results against the full loops.

The rotated loops get their geometry from `RotatedGeometry`: the clipped box `mBox`, the 16.16 steps `mStepX`/`mStepY`, and `Row()`. For one destination row, `Row()` gives the source start and the first and last drawn columns. Each loop probably calls `Row()` once per row and then samples pixel by pixel. When the steps are whole pixels with no fraction, each destination pixel has a single sample with a fixed weight factor `k00`. The source pixels then follow a simple index pattern: along a row, along a row backwards, or down a column. The general loop still does the full per-pixel work anyway. A row kernel that takes contiguous samples could vectorise that, and the kernels already include a `rotatedOne(d, s, count, k00)` entry for it.

The first thing I need is a single scalar definition of the normal-mode compose, which I'll put in `ComposeRotatedNormal`. The kernels on every level must match it, and the test needs it as the reference. It drops the low byte of each channel sum. Above a total of 250 it writes an opaque pixel without reading the destination. Over an opaque destination the output alpha term is 256, because `inv` is below 256, so the division becomes a shift. In all other cases it divides with `DivSmall` and stores `outA - 1` as alpha. The fast paths must give exactly the integers the general formula gives, so I keep the same rounding at each step.

Next, the samples have to reach the kernel as contiguous pixels. `SteppedRows` reads each row along its turned index (`index + k * step`) into a buffer. The simple option would be to gather and call the kernel row by row, but a vector load right after the scalar stores that filled it waits on those stores. So I collect up to 128 rows or 4096 pixels and hand them over in one flush, by which time the stores have completed. A non-palette source stepping by exactly 1 needs no gather, so I pass the source pointer straight through. Palette sources always go through `IndexedPixels` lookups.

There are several edge cases. A row longer than the space left in the buffer is split, with `d` moving forward per chunk. When the source is also the destination, later rows must see what earlier rows wrote, so immediate mode flushes after each chunk and turns off the direct pointer shortcut. The destructor flushes whatever is still pending. The class must not be copyable, because it holds destination pointers and a large buffer.

The row starts are a second cost. Each start is a long chain of dependent steps, so `RowWalker` computes `Row()` for up to 32 rows in a batch, where the work can overlap. It returns false when the box is done and reports undrawn rows as they come. The rotated loops then need to be switched over to it, and to `SteppedRows` where the step has no fraction. That needs a look in the loop code itself.

For testing, I'll add a static `sShortcuts` switch so a test can draw with and without the short ways and compare the bytes. The kernel test should run `rotatedOne` on every level for many counts and tails. It should use weight factors that push the weight across 250, and mostly opaque destinations mixed with arbitrary ones. The result must equal `ComposeRotatedNormal` with weight `(k00 * alpha) >> 16`, skipping zero weights. On the 8-8-8 surface the kernel must match the surface loops' per-channel formula.